Opening a folder, and filling the subfolder list, makes the window wait on a worker thread for a fixed moment. On a fast disk that is wasted effort. On a slow share the window stalls for that moment and then shows an empty file list while the names trickle in. A fast folder should appear complete at once, without any thread handoff. A slow one should show the names found so far straight away, with the rest following in the background. The window must never block on a read for longer than a brief, bounded start.

Today `startRead` hands every read to `m_reader.start` together with a `QDeadlineTimer`. `Read::Now` waits forever, `Read::Open` waits `kOpenWaitMs`, and `Read::Background` does not wait. If the worker finishes within that wait, the complete listing comes back directly. If not, an opened folder gets `m_model.setNames({})` and stays blank until the worker publishes, first after `kFirstShowingMs`. So the window thread sits on a wait condition doing nothing. When the share is slow, the user gets a stall followed by an empty list. `FolderReader` also carries a mutex, a wait condition and a `taken` flag that exist only to support that wait.

I'd rather the window read the start of the folder itself. The header's new `readStart` reads on the calling thread until it has at least `kStartEntries` entries and `kStartMs` has passed. It returns nothing when the folder was read to its end, and otherwise a shared `FolderStream` positioned where it stopped. Nearly every folder finishes inside that bound, so it shows complete with no worker at all. For a slow one, `startRead` shows what came and passes the stream, plus the names already shown, to a worker that reads on. Polishing the timed wait is the alternative the current code suggests, but it keeps the stall and the empty list. `FolderReader::start` loses its wait parameter and its return value, and `deliver` no longer needs `taken`.

In this file, `listFolder` becomes `readOn`, which takes a stream and a starting list. Its buffer parameter is no longer called "sorted", because with RAW files `listingOf` appends names in read order and rebuilds pairs from all of them. The filter moves into a small helper so that the window-side collector and the worker apply the same test. `kFirstShowingMs` goes up from 20 to 100, since the first names are already on screen and the worker only needs to publish later batches. `Read::Now` reads the rest of the stream on the spot, because callers expect the whole listing and its failure when the call returns. Background reads just open a stream on the worker and read it all without showing.

The edge cases matter here. `start` used to abandon the previous run implicitly. Now the quick paths never call `start`, so `startRead` must call `m_reader.abandon()` first, or a stale background listing could land on top. A failure with no stream left means an unreadable folder, which shows empty and returns the failure. A failure found later by the worker arrives in the complete listing instead. With RAW pairing, the worker's starting names must be the full read-order list, so that pairs spanning the split still join. The stream is shared between the window and the worker but only ever used by one of them at a time.

Elsewhere, `DirListBox::showFolder` drops `kSubfolderWaitMs` and moves to `readStart` in the same way, sorting once the subfolders are complete. Any other callers of `FolderReader::start` still need a look.

Tests should pin down four things. A small folder must be fully listed when `startRead(Read::Open)` returns, with no read running. `Read::Now` must return a full listing and its failure. An unreadable folder must yield an empty model and a failure. A new read must discard a pending background listing. A folder larger than the start bound is probably the easiest way to exercise the handoff, RAW pairs included.